Two failures in the custom-data dialog are not told well. Importing a picture whose name holds a character the game cannot use (a colon, for example) fails without a line saying why. The folder buttons have their own gap: on a desktop where nothing opens folders and xdg-open takes longer than the launcher waits for it, the failure is probably never told, and the opener may be left behind. The failure box should name the unusable characters and the game file's path. A slow opener's failure should come as a box over the dialog once the opener ends, with no process left to reap.

The FLTK window test for the custom-data dialog drives the French catalogue through five failure boxes: a picture cut short, a file that is not music, a model without triangles, a path too long for the chooser, and the folder button on a desktop with no folder program. The long-path box sits at index 3. The test checks that it breaks across more than one line, then strips the newlines before comparing the whole list. Nothing covers a source name the game cannot use. Nothing covers an opener that outlives the wait either, and in that case the folder failure is probably dropped today.

The import side is getting a cause line for name problems. The flow tests in other files expect "The game cannot use a name that holds one of these characters" followed by the path, and a line for a name that begins with a dot. So the window test needs one more step. I write "shot 12:30.jpg" into the outside folder, click the avatar import, choose that file and take the box. The expected French text names the characters " * < > | : and then the game file's path under GameData/Skins/Avatars, as "shot 12:30.dds". That is the converted target, not the source, so the path line must name the destination. I put this step after the triangle box and before the long path. That means the count becomes 6 and the line-breaking check moves to index 4. I also update the comment listing the boxes so it stays in order.

The slow opener needs its own test, because it depends on real time and a real child process. I put a fake xdg-open in a bin folder inside the temporary install. It runs /bin/sleep 3 and exits 4. I set PATH to that folder, ahead of /usr/bin and /bin, and I save PATH and theApp.m_InstallFolder first so I can restore them after the backend and dialog go out of scope. I could stub the opener inside the process, but that would skip the path that matters here: a detached child whose status is collected later.

The driver waits until the dialog's window is shown and mapped, then clicks the avatars folder button. On the very next step it records that no box is up yet. That is the first point to pin down: the click returns without blocking and without an early box. Then it waits until a box is shown, mapped and not damaged, flushes, reads the label text, saves a picture of it, and presses Enter. After the box closes it clicks OK, and DoModal must return IDOK with the driver done. The watchdog is 60 seconds, to leave room for the 3-second sleep.

The expected text is the English message with "\n" and the folder path ending in a slash. The headless flow test expects "\r\n" for the same message, so the line break stays specific to each backend. The last assertion is platform::DetachedProcessCount() returning 0, which is why this file now includes platform/Process.h. It shows that watching the opener to its end also reaps it.

Some edge cases stay open. The box has to come over the custom-data dialog, not a window behind it. The headless help test covers the case where the custom-data dialog is stacked over the help dialog. Closing the dialog before the opener ends is not exercised here. The import code, the opener's watcher and the catalogues also change, and the French message text needs its translation entry, which I still have to check.